Text extraction gets nothing useful from composite (Type0) fonts that have no ToUnicode map. When the font's encoding is one of the Unicode CMaps (a name starting "Uni" and containing "-UCS2-" or "-UTF16-"), each code already is the character, yet we report none. When the font program is embedded, its own Unicode charmap or its glyph names usually say what each glyph shows, and we ignore that too. Pages set in such fonts come out empty, or nearly so, and search finds nothing on them. Both cases should yield their characters, and a ToUnicode map, where one exists, should still take precedence.

Today `pdf_font_unicode` asks the ToUnicode map first. After that it only looks at the 256-entry `unicode` table, and only for non-CID fonts. A Type0 font without ToUnicode therefore always answers 0. In `font_load_type0` we resolve the descendant font and find a face through `font_find_face`, then read DW, W and the CIDToGIDMap. The `Encoding` entry is never looked at for its meaning, and the face is never asked about characters.

I am adding two fallbacks, and they are computed once at load time. First, a Unicode CMap: if the Type0 `Encoding` is a name starting "Uni" and containing "-UCS2-" or "-UTF16-", I set a `code_is_unicode` flag, and lookups return the code itself. The exception is the surrogate range 0xD800–0xDFFF, which returns 0, because a lone half of a pair is no character. Second, an embedded program: I build a per-glyph table from the face. One option would be to ask FreeType on every query, but queries run per code, and walking the charmap backwards each time would be wasteful. A table over `num_glyphs`, allocated in the document arena, is cheap and needs no freeing. I fill it from the Unicode charmap by walking `FT_Get_First_Char`/`FT_Get_Next_Char`. Codes come back in ascending order, so keeping the first code that reaches a glyph gives the lowest one. I skip code 0 and anything above 0x10FFFF. Glyphs the charmap leaves out get a value from `glyph_name_to_unicode` on their name, when the face has glyph names. That needs the encodings header. If nothing was found, the table is null, so an empty one never claims coverage.

Only embedded faces get the table. A substitute face's charmap says nothing about what the document's glyph ids mean. The table is built only when there is no ToUnicode, and it is skipped entirely for Unicode CMaps. At query time I map the code to a glyph through `font_type0_glyph` (probably Identity plus CIDToGIDMap), bounds-check it against the count, and treat glyph 0, .notdef, as unknown. I also tighten the non-CID branch so that codes of 256 and above return 0 explicitly. The PdfFont struct needs the new fields. Probably the text oracle test's "has unicode" probe should go through `pdf_font_unicode` so CID fonts count, and its floor can then be raised.

The test should pin down the following. A UniGB-UTF16-H font returns 0x4E2D for 0x4E2D and 0 for 0xD800. An embedded Type 1 program under Identity-H maps the glyph index of "A" to 'A', and glyph 0 maps to 0. With a ToUnicode map added, the map alone answers, so the glyph index of "A" no longer yields 'A'.